The channel sand routine takes a number of sand classes, but every class uses one shared grain size. With two classes, fine and coarse sand move at the same rate, and each node's transport ignores how its stored sand splits between them. The model cannot show sorting: fine sand washing through while coarse sand stays on the bed. Each class should carry its own diameter and fall velocity. Its transport should be its own Yang capacity at the local hydraulics, applied to its share of the discharge by its fraction of the node's stored sand. The node's total capacity is the sum over classes.

Today the parameters hold a single `sand_size` next to `n_sand`, and the test network sets it to 0.0625 while declaring two classes. The transport capacity therefore probably comes from one diameter. Any per-class difference can only come from how the store is split, not from the grains themselves. That is the root of the problem: a class index exists, but no physical property is attached to it. A coarse 1 mm class and a fine 0.125 mm class are indistinguishable to the capacity formula.

I plan to replace the scalar with per-class arrays of diameter and fall velocity, indexed from 1 to `n_sand` with slot 0 unused, to match how `store.flux(f, m)` is indexed. The fixture can fill the fall velocities with `nivra::sediment::sand_fall_velocity` at the same 1.0e-6 viscosity. I could instead recompute the fall velocity from the diameter and `par.viscosity` inside the step, as the current scalar setup suggests. Passing it in avoids repeating that calculation every step and lets a caller supply measured settling rates. The cost is that diameter and fall velocity can drift apart if a caller builds them inconsistently, so the fixture should derive one from the other.

For each node and class, the flux should be the class's fraction of the stored sand, times the discharge, times `sand_capacity_ppm` evaluated with that class's diameter and fall velocity, divided by 2.65e6 to turn ppm into volume. `store.capacity` for the node should then equal the sum of the class fluxes. When a node holds no sand at all the fractions are undefined, and I need to look at how the routine handles that case rather than divide by zero. The other code paths that read `sand_size` also still need a look and must move to the arrays.

The test should pin this down at a known point. At the head of link 1 the section is a trapezoid 3 m wide with side slopes of 1.5 and a depth of 0.8 m, carrying 6 m3/s on a water-surface slope of 0.004. The hydraulic radius follows from area over wetted perimeter. The store there is probably split 40 % fine and 60 % coarse. The test should check that each class's flux matches its share times 6 times its Yang concentration over 2.65e6, and that the capacity equals the sum. It should also check that the fine class, per unit of its share, moves more than twice as fast as the coarse, which proves the diameters actually enter the formula.